The small-files benchmark reports throughput, elapsed time, round trips per file and connection counts for each run, but it says nothing about memory. I want each small-file run line to also report how far the process's peak resident memory rose above where it stood when the run began. That way a change in transfer settings that blows up memory use shows up next to its speed.

Right now `small_cycle` resets the disk counters, notes the relay's accepted count, times `cycle_ends_idle`, and fills a `SmallRun` with seconds, request counts and connections. `print_small` formats these into one line per run. There is no memory figure. I'll add a `peak_above_kb` field to `SmallRun`. Before the cycle I reset the kernel's high-water mark with `reset_peak()` and read `VmRSS` through `status_kb`. After it I read `VmHWM` and subtract. Measuring against the starting resident size, not reporting raw VmHWM, keeps the number about this run and not the earlier ones in the same process. The reset is needed for the same reason: without it the high-water mark would carry over from prior cycles. I assume `reset_peak` and `status_kb` exist elsewhere or get added alongside, which still needs a look.

The reset can fail, for example on kernels or setups that refuse the clear_refs write. In that case the peak would be stale, so I leave the field at -1 and not print a misleading number. The printed "-1 kB" then signals that no measurement was taken. The subtraction cannot be negative even if memory is freed before the sample, since the high-water mark never falls below the resident size read after the reset. A test should check that a run that allocates noticeably reports a positive peak, and that a failed reset yields -1.